Two problems with parameters in the PostgreSQL backend. First, a statement in which a parameter's position gives it no type, such as "select count(*) from t where :name is null", cannot be prepared. Worse, the failed prepare inside a transaction breaks the whole transaction. Such a parameter should simply be treated as text, whether bound to NULL or to a string, and the transaction should carry on. Second, a string parameter containing a NUL character is silently cut off at the NUL. It should be refused with an SQL-class error that says which parameter is at fault.

Today `PgConnection::prepared` issues one `PQprepare` with the OIDs we infer from the bound values. Untyped text and NULL values get OID 0, so the server infers their types. When a parameter stands where nothing fixes its type, `:p is null` being the typical case, the server refuses with SQLSTATE 42P18 and we call `fail`. Inside a transaction that error aborts it, so the caller's later statements fail too. Separately, string values are copied into `text[k]` and handed to libpq as C strings, so everything after an embedded NUL is lost without notice.

For the type problem I could always send text (25) instead of 0 for untyped values. But then the server would no longer infer an integer or date from the column beside the parameter, which the existing tests ("ParametersTakeTheTypeOfWhereTheyStand") rely on. So I keep inference and retry only on 42P18, replacing every 0 with `kText`. Inside a transaction (`PQTRANS_INTRANS`), the first attempt runs under a savepoint. On 42P18 I roll back to it before retrying, and I release it only if the final prepare succeeds. If the retry or some other error fails, the savepoint is left in place and `fail` reports the error. The savepoint round trips are only paid when some OID is 0, and only at prepare time, because prepared statements are cached and not re-prepared on every run.

For NUL I throw `Error(errclass::Sql, ...)` naming the 1-based parameter index. Text columns cannot store U+0000 anyway, so refusing is more honest than truncating. Blobs go through their own branch and keep their bytes untouched. Tests should cover `:name is null` with NULL and with a string inside an open transaction, returning the expected counts and leaving the transaction usable until the rollback. They should also check that a string with an embedded NUL yields the "sql" error class.